On Linux, when a page sets a menu as a window's own menu, the menu is only stored. The window keeps drawing the application menu, and nothing the user picks from a page menu ever reaches the page. Context-menu pop-ups also do not send their choices through the page's handling in the same way. The window should draw its own menu in place of the application menu. Later changes to the application menu must not replace it. Choices from it, and from pop-ups, should go to the page that set it and not to the application's handler. Asking for a window that does not exist should fail.

Right now the GTK backend's set_window_menu only writes the Menu into window_menus_. The comment beside it says the windows draw no menu bar for it. Every window draws the application menu through draw_menu_bar, and the backend is given no callback for a window menu's choices, so the page cannot learn what was picked. popup_menu looks up the web view through find_gtk_webview and hands the choice function straight to popup_context_menu.

I want set_window_menu to also take a chosen callback. The backend will keep the menu and the callback together in window_menus_ and redraw that window's bar. draw_menu_bar then prefers the window's own entry and falls back to the application menu. I also want popup_menu and set_window_menu to share one window lookup and one way of turning a callback into menu actions, so a pop-up and a window menu act the same. An unknown label has to fail instead of quietly storing a menu. When a window is created, any stale entry under its label must be erased, because the old entry belonged to a window that is gone. Building a GtkMenu probably needs a helper that works without an accelerator group, since a pop-up has none to attach to.

On the plugin side, set_as_window_menu has to give the backend a closure that activates the item on the menu node. The closure holds the shared state, so it needs the shared_ptr and not a plain reference. The plugin should also remember what it last drew, so that when the page edits a menu it has set, the change shows at once.

The GTK test should check four things. An unknown window label is refused. Once the window menu is set, the bar shows only the page menu's top entry, with mnemonics, separators, check state and roles in the submenu. Inserting into the application menu does not change the bar. Activating the check item calls the page's callback with its id, and the application's chosen ids stay at three. I also want to pop up the submenu, find the widget stored on the view under "kestrelon-context-menu", check that its entries match, and activate the first one to see "today" arrive.